The CAN wrapper holds logic that an Ethernet wrapper now needs as well. This covers converting hardware ticks to and from microseconds, printf-style formatting, trimming the library's fixed-size text fields, building the IP search attribute, listing channels with the replay-capable filter, pushing the replay buffer through the stream call, and copying the replay state. Keeping two copies in step is error-prone, and the Ethernet side must report a missing library with the same text. I want one shared implementation that both wrappers use. The CAN wrapper's observable behaviour must not change at all.

Today every piece of this logic lives privately in the CAN wrapper's source. StringFormat runs its own vsnprintf retry loop. TicksToMicroseconds and MicrosecondsToTicks read m_timeResolution and handle three cases: a resolution of 0 passes the value through; a whole multiple of MicrosecondsPerSecond multiplies or divides by the quotient; anything else goes through a 128-bit product that saturates at UINT64_MAX. SignedToTicks mirrors negative values so that they wrap. FieldText trims a 256-byte field with strnlen. IpAttribute copies at most size minus one bytes and tolerates a null ip. The Ethernet wrapper needs every one of these with different library structs, so I am moving them into a common bus header and making the CAN code call into it.

I am choosing free helpers, templated on the record type, over a common base class. The two wrappers use separate function tables and separate static time state. Their signatures also differ: the CAN replay call takes a handle, a count pointer and data. Channel listing therefore takes the count, the synchronized flag, the output vector and a lambda that wraps VTCAN_GetAvailableChannels. It also takes the function name for the result and a filter predicate. The predicate keeps the rule that replay is only offered on channels whose vendor is "Veltrac" and whose interface is not "Virtual". Replay streaming works the same way: the helper gets the buffer, its size and the frames-allowed flag by reference, plus a lambda around VTCAN_ReplayStreamData. Each wrapper keeps its own calls and status codes, and the bookkeeping exists once.

The contract is what matters, so I have to carry each detail over exactly. Listing fills a vector of count entries and shrinks it to min(filled, count). It returns the failing status straight away and applies the filter only when synchronized. After a partial replay send the unsent bytes move to the front, the size shrinks by the number sent, and m_txFramesAllowed becomes false. After a full send the size becomes 0 and the flag becomes true. SetLogStartTime still reports a Warning when the status is negative and an Error otherwise. The channel description keeps "Vendor: …; Interface: …" and adds "; Serial number: …" only when the serial is not empty. The not-installed text stays "Veltrac Bus API is not installed!", which the Ethernet test expects word for word.

StringFormat becomes a thin variadic front that calls va_start, hands the va_list to a v-style formatter, then calls va_end. The shared formatter retries with a larger buffer, so it has to va_copy the list for each attempt; reusing a consumed va_list is undefined. The time conversion helper is built from a resolution value. m_timeResolution is private, so the class needs a public GetTimeResolution that does a relaxed load. RegInitActivate still stores resolution divided by a million as the coefficient, now taken from the same helper, so the stored value and the conversions cannot drift apart.

Replay state copying becomes one helper that sets tReplayState, the dropped, error, send-failed and sent-frame counters, and the timestamp. It only runs when the call succeeded and info is non-null, the same as now. Result, FieldText and Join now come from the common namespace through using-declarations, so the other call sites in the file stay as they are. MicrosecondsPerSecond leaves this file.

For tests, the existing CAN tests have to pass unchanged, since behaviour must be identical. The timing cases deserve the closest look: a resolution of 0, a resolution that is a multiple of a million, a resolution that is not, and a negative offset. The Ethernet tests pin down the shared parts from the other side. With no library present, listing and Initialize both return code 666 from "LoadEthLibrary" with the shared text, and GetErrorMessage joins the two as "LoadEthLibrary: Veltrac Bus API is not installed!".